If the display's window is asked to close while its right-click menu is open, the display may go on drawing into a form that is already closed, or crash once the menu returns. It should end cleanly: nothing painted after the close, and a zero exit code.

Today a popup menu runs modally. A close request can reach the form while the menu is open, and control then comes back into the menu-handling code. That code probably carries on as if the form were still alive, redrawing the time or the title after a choice or a dismissal. The real fix belongs wherever the menu's return is handled: it should notice that the form closed and stop without redrawing. That code still needs a look to find the exact spot.

To reproduce this in the simulated toolkit, SimPopupMenu needs a hook, whileOpen, that runs during Popup before the choice is applied. It is exchanged out, so it fires only once. The unit test closes the form through that hook, clicks at (245, 100) to open the menu and pumps messages. It checks that the form ends up closed and nothing fails afterwards. An end-to-end test posts WM_CLOSE while the menu is open and expects the process to exit with code 0.